Today the pin commands decide whether the data lines (pins 2-9) are inputs from control bit 5 alone. Some parallel-port chips turn their data lines to input with bit 6 instead. On those chips `get` labels pins 2-9 as outputs, and `set` writes to them as if they drive. On chips that simply read bit 6 as 1, the lines really do drive. The tool should use what is known about the chip. Where it cannot tell, it should say so. A write that never reaches the pins should fail clearly. After a watch with the lines as inputs, the port should be left as the window leaves it.

Right now `direction` in this file takes the raw control byte and reports pins 2-9 as "in" only when bit 5 (the local `DATA_LINES_IN`, 0x20) is set. The pin writer has its own copy of the same constant and the same test. `set` then refuses only when bit 5 is set. Neither path knows that some chips turn the data lines with bit 6. Reading the control register cannot separate those chips from chips that read an unused bit 6 back as 1. The result is that a chip holding its lines with bit 6 gets "out" in `get` and a write in `set` that never reaches the pins, and nobody is told.

The shared rule now lives in `dataLinesFromControl` from `port/Bidirectional.h`. It takes the session's capabilities and returns a three-way `DataLinesSeen`: Outputs, Inputs, or InputsIfBit6Chip. The pin writer and the session target already use it. This file should drop its private constant and go through the same helper, which I wrap as `dataLinesOf`, so that every place agrees. `direction` then takes the `DataLinesSeen` and answers "in" for anything other than Outputs. In the ambiguous case, showing inputs is the safer label. I still don't want that label to be silent, so `get` prints a note when the case is InputsIfBit6Chip. The note names the control byte and explains that on a chip which ignores bit 6 the lines drive. The message is long, so the line buffer grows from 128 to 240. The JSON output keeps the same shape, and the note goes out through `tellLine` ahead of it.

For `set`, the writer now reads a data write back when the case is ambiguous. If the value read back differs, it restores what it read and returns the new outcome `DataLinesHeldByBit6`, carrying the wanted value and the shown value. This file needs a matching case. It prints the port, the control byte, and the written and read-back values in a 300-byte buffer, and returns EXIT_FAILED, the same way as the existing DataLinesInput case. I could have refused outright whenever bit 6 is set, but that would block chips that just read bit 6 as 1. Testing with a read-back answers the question on the real hardware.

Watch with `--input` turns the lines to input. On an ECP chip that probably means the ECR was moved to byte mode. The lines stay inputs after the watch, so the chip stays in that mode. `restoreEveryEcr(session)` gives back notes on what it did, and I print them after `watch` returns, as the window does. The watch's status is kept as the return value. This needs a braced case block for the local. I call it on every watch, not only with `--input`. It still needs a check that it does nothing harmful when no ECR was touched.

The includes also follow a move. `ByteWatch` and `PinWatch` now live under `capture/`, and the Bidirectional and Ecr port headers are needed here.

Tests should cover the following:
- `get` reports "in" for pins 2-9 under bit 5, and under bit 6 on a chip known to use it.
- `get` prints the ambiguity note only in the InputsIfBit6Chip case.
- `set` on a simulated bit-6-held port fails with the new message and leaves the data register at its old value.
- `set` succeeds when the read-back matches.
- A watch prints the ECR restore notes it receives.